The model view finds a model's textures only as loose TGA, PNG or JPEG files below the game tree. Games of the Quake III family often name a shader rather than an image, keep their images in pk3 and dpk archives, spread them across more than one game folder, and sometimes use WebP. Such models come up grey or untextured. Each object should show the image the level editors would show for its name, including images from other folders listed in ASEVIEW_GAME_PATH. A shader whose image is missing should leave the material grey and be reported as not found.

Texture lookup now goes through gamefs, which does more than before. It reads shader scripts, opens pk3 and dpk archives once per folder, searches the folders named by ASEVIEW_GAME_PATH, and accepts .webp. texture_candidates returns game_file records that carry an archive and an entry name, where it used to return plain paths. The end-to-end test in this file has to prove that the running viewer draws each of these cases correctly. Unit tests of the lookup alone cannot show that.

The test helper `show` hard-codes its environment to ASEVIEW_VIEW=model, so a test cannot set ASEVIEW_GAME_PATH. I will give it an optional list of extra variables, defaulting to empty, and always append ASEVIEW_VIEW=model so the existing callers behave as before. I considered setting the variable in the test process instead, but that would leak into other tests. Passing it through the viewer's start options keeps it local to one run.

The frame check needs to identify the colour of each object, not just count pixels. I will add a scan that walks the columns from left to right and treats a column with no non-white pixel as the gap between objects. It tallies `kind_of` for each drawn pixel and records the most common kind when an object ends. The loop runs x up to and including the width, so an object that touches the right edge still gets closed off. Black and other are zeroed before taking the maximum, so outlines and anti-aliased edges never win over the actual colour.

The model gets nine squares, and each one exercises a different path. A shader with qer_editorImage points to a PNG. A shader name is written with backslashes and a .tga extension, and its shader gives a diffuseMap that resolves to a JPEG. A shader whose first stage is `$lightmap` has to fall through to the real map stage. A shader points at a missing image. An image is named .tga but exists only as a PNG inside pak0.pk3. An image sits in a .dpk. For the "over" square, a loose red over.tga exists, but a shader script inside the archive names a magenta image. The expected result is magenta, so the shader definition must take precedence over the loose file of the same name. The last two squares are a PNG found only through the extra game folder and a loose WebP.

The expected hues are red, green, blue, grey, yellow, cyan, magenta, red and green. These are probably the red-1, green-2, blue-4 mix codes that kind_of uses. The console has to report "9 objects, 18 faces, 9 textures (1 not found)" and name models/props/broken as the one not found. That pins down that a shader whose image is missing counts as a missing texture and is not silently skipped.

The test needs two supporting pieces: write_webp_rgba, which uses lossless encoding, and a zip writer in the test support code, since archives have to be built at test time. Building and linking both against libwebp still needs checking. A small lambda writes a scratch PNG and returns its bytes so the images can be packed into archives.